After a burst of events, the record queue frees every spare chunk beyond a small few on each batch. Producers then allocate the same memory again while the burst is still going. Spare chunks should stay available for reuse for the whole burst. Once the queue goes quiet, the excess chunks and the bookkeeping the burst grew should go back to the heap.

Right now `takeAll` moves `into`'s spare chunks back to the queue, but only while `spares.size() < kSpareChunks`. `takeBatch` also calls `batch.freeSpares(kSpareChunks)` on every call, before it takes the lock. So in the middle of a burst, every chunk beyond four is freed, and producers malloc it again a moment later. I want `takeAll` to move all of `into`'s spares across, so the queue keeps its emptied memory for refilling. Trimming then moves to the point where the delivery loop is about to sleep.

Freeing must still happen without the queue lock held. So I add `moveSparesBeyond(keep, into)`: under the lock it pushes the spares beyond `keep` onto `into`, and the batch then calls `freeSpares()` after unlocking. When `chunks` is empty, both that method and `freeSpares` swap it with an empty vector to drop the capacity a burst grew. `freeSpares` also calls `shrink_to_fit` on `spares` once its capacity exceeds `2 * keep + 16`. I also expose `spareChunks()` so the caller can tell whether there is anything to free. A test should check that `moveSparesBeyond` leaves exactly `keep` spares behind and hands the rest to `into`, and that `takeAll` no longer caps what it takes back.